The group list in the main window can never grow past 200 pixels. A group whose name needs more room than that gets clipped and cannot be read, even when the window has plenty of space. The list should be able to widen to fit its longest item while still leaving the page its minimum width.

Right now ListBoxMaxWidth returns the smaller of SplitterMaxListWidth (the tests expect 200) and the space the window leaves: window width less the page minimum less 20, but never below the list's own minimum. So however wide the window is, a long group name beyond 200 is cut off. I'll add an optional contentWidth parameter that defaults to 0. The cap becomes the larger of SplitterMaxListWidth and contentWidth, and the window-derived limit still applies. The default keeps existing callers and tests unchanged. I prefer this to simply raising the constant, because short lists should keep their old limit.

The caller supplies the width from the list's column size hint plus its frame, and the splitter's starting size should probably use the same width. Tests should pin two cases. A 230-wide item in a 745 window gives 230. A 200 window still clamps it to 180, so the page minimum keeps priority.